The conversion call takes a long row of loose settings (same size, quality, width, height, triangle filter, page policy, jobs, layout), and each front end, the command line and the window, builds that row itself, so they can drift apart. A stop request also means setting two separate flags by hand in each place. I want one bundle of run settings, one way to ask a run to stop, and the engine's headers sorted into folders by area.

Today `Convert` passes `options.SameSize`, `Quality`, `Width`, `Height`, `UseTriangle`, `Jobs` and `Layout` one by one to `ConversionRun`, along with a page policy that it works out on the spot: `ppSkipBad` when `SkipBad` is given, else `ppEveryPage`. The window does the same with other values: it hard-codes `false` for the triangle filter and `0` for jobs, and falls back to `ppLeaveOut`. Every new setting touches both call sites and the long signature. I'll gather these into one run-options value kept inside `TConvertOptions`, so the engine reads the policy from it. `StopOnSignal` and the Stop button both set `StopConverting` and `StopPreparing` by hand. That becomes one stop call, so neither caller can miss a flag.

The danger is losing the promise a script relies on: with no skip option, every listed file gives its page, or no document is written. Since the policy no longer gets chosen in `Convert`, the option parsing has to set it, and I still need to check that the command line's default stays `ppEveryPage` and not the window's `ppLeaveOut`. Jobs and the triangle choice have to move across as well. The progress object now reads `SameSize` from the bundle. Tests should check three things: with no skip option, a bad file gives a failure and no output; with skip, the good pages get written; and a signal stops both the preparing and the converting stages. The include paths change to the new folders in every file that uses them.